The same code-point-to-UTF-8 encoding is written out by hand in at least three places. The CLI display text helper has its own copy, the wide-string encoder has another, and the wide-to-file-name conversion inlines the byte arithmetic. These copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared routine in the platform layer that all of them use, with every caller's output staying exactly as it is today.

In the display text file, the private appendUtf8(char32_t, std::string&) is called from appendShown and from AppendJsonEscaped. In both places the caller has already dealt with the special cases. appendShown turns surrogates and values above 0x10FFFF into U+FFFD before it reaches the encoding branch. AppendJsonEscaped emits \u escapes for the characters that need them. So the helper only ever sees scalar values it can encode directly. EncodeUtf8 has an identical copy with the arguments the other way round, and it substitutes kReplacement first. AppendWideAsFileName writes the same branches inline, with the surrogate check placed between the two-byte and three-byte cases so it can turn escaped-byte surrogates back into raw bytes.

I'll add platform/utf8.h with a single AppendUtf8(char32_t, std::string&) and call it from all three places. I'm choosing the display file's argument order, so EncodeUtf8's call flips its arguments. In AppendWideAsFileName, the surrogate check has to come first. After that, every value up to 0x10FFFF goes to the shared function, and that includes the ASCII and two-byte ranges. The NUL rejection stays before all of this. The shared function should assume its input is valid, so the callers keep their own surrogate and out-of-range handling. Tests should check the byte output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that escaped-byte surrogates still round-trip in the file-name path and that JSON escaping still produces the same output as now.